In the spin fields, keyboard shortcuts such as Ctrl+V, Ctrl+Z or Ctrl+A beep and do nothing, because every key press is judged only by the character it types. Commands with Ctrl, Alt or Meta should reach the field. Characters typed with AltGr should still be filtered like plain typing.

SpinEdit::eventFilter, after handling Up and Down, passes key->text() to SpinAcceptsCharacter. That accepts digits, "+", "-", the decimal separator, and control characters other than Enter, and anything else beeps and is swallowed. A chord like Ctrl+V carries some text, and that text probably fails this check, so paste, undo and select all never reach the line edit. I could widen SpinAcceptsCharacter itself. But it only sees text, and the decision really depends on the modifiers. So I'm adding a separate predicate, SpinAcceptsKey, that takes the modifiers too, and leaving the character check as it is.

The tricky case is AltGr. On Windows it arrives as Ctrl and Alt held together, and it types real characters, so that combination has to fall back to the character check. The rule becomes: Meta, or exactly one of Ctrl and Alt, lets the key through. Otherwise the key goes to SpinAcceptsCharacter. The header needs <Qt> for Qt::KeyboardModifiers. Tests should cover Ctrl+V passing, Alt alone passing, and Ctrl+Alt with a letter being refused while Ctrl+Alt with a digit is accepted. They should also cover Shift or no modifier still being filtered as before.